The history viewer, the data logger window and the EEPROM editor each take the main window itself and reach straight into its members. The logger sets ReadoutQuiet, calls bbReadClick and reads Answer. It also builds the main window's busy guard directly. This ties every secondary window to the whole main form, so none of them can be built or tested without it. Each window should depend only on the few things it actually needs from the main window.

Right now HistoryWindow is constructed with a TForm1* and keeps main_. TForm3 does the same and pokes TForm1 internals. In Tick it sets ReadoutQuiet, calls bbReadClick, checks ReadoutSucceeded and reads Answer. Timer1Timer builds a TForm1::BusyScope on *main_. The header forward-declares HistoryWindow, TForm2 and TForm3, and the windows in turn include the main form's header. The dependency runs both ways. I want each window to declare a small host interface: EepromEditorHost, LoggerHost and HistoryViewHost. TForm1 then implements all three. That way a test can supply a fake host. I considered passing std::function callbacks into each constructor, but the windows already call several members (dialogs, sys, PollingOn, RestoreRecord, SetHistoryLocation). A named interface keeps that surface in one place.

On the main form I add RunOperation and RunRound, which wrap BusyScope so the stop control still works during a logger tick. LoggerReadout calls QuietReadout and returns Answer only when ReadoutSucceeded is set, otherwise nullptr. That nullptr is the edge case Tick has to respect. HistoryStore returns HistoryLocation. ReadRecords flushes pending records first, then iterates the history and copies lastError() on failure. HistoryWindow now takes a separate host and parent, so bbHistoryClick passes this twice. The files move under app/, so the includes change. Tests should check that a failed readout skips the sample, that RunRound keeps the stop button live, and that ReadRecords reports the history error text.